Streams do not always end cleanly or report why they ended. A Sink that answers every packet, resends included, with new resend requests can flood the bursts and keep the end waiting indefinitely. A disconnect while the connect request is still pending does not end the connection. An answer that arrives after that connection was given up can be taken as the next connection's answer. A resend request reaching back before the first packet can send slots that were never filled.

Every stream end should come within a bounded time and leave no worker thread behind. The object should stream again afterwards, and `streamEndCause()` should report the true reason.

Today `closeConnection` records "stopped" only when the connection is connected. The worker's own ends, such as a refused connect, a data port of 0, a silent Sink or a DSICONNECT_ANS, probably leave the cause unset or get it overwritten. The format test shows `disconnect()` in the connecting state leaves the state at connecting. So a caller that gives up during a slow connect has to wait out the whole connect timeout. I want the first cause to win and stay, whether it comes from the worker or from the driver's stop. The worker's failures will each name themselves: "connect refused", "no connect answer", "connect port error", "connect send failure" and "worker start failure". A plain end of the stream loop falls back to "stopped".

A disconnect while connecting needs two things. The exchange must stop sending its request once the state has left connecting. And the answer the Sink sends later must not be trusted. That answer stays in the socket, and a later `connect()` without `connectPrepare` would read it as its own and stream to a data port the Sink has closed. Before sending the connect request, I read away whatever datagrams are waiting, up to a fixed limit, so a peer that sends without pause cannot hold the connect forever. Telling apart a refusal from a missing answer also needs the exchange to report that the reply was marked bad.

The resend storm is the harder case. If every resend is served and the end waits until resends stop, a Sink that keeps requesting its last four packets never lets the stream finish. I bound it in two places. Each slot counts its resends, reset when the ring is prefilled. After the last packet, resends are only served for a limited phase. That limit is two Info periods, at least 100 ms, and capped at 0x7FFFFFFF so the 32-bit microsecond clock can still measure it. Dropping resends entirely at the end would lose the last packets on a lossy link, so a short window is the better trade.

A resend request that reaches back past packet 0 early in the stream names ring slots never prepared. Those slots must not go out; only packets actually sent should be served, so the served count is below what was asked.

The tests should pin these down in this file. Every existing end case now also checks its cause, and the out-of-ring resend checks "resend request out of the ring". The storm test runs a 1000 µs cycle profile with `resendStorm` 4 and waits for more than 50 storm requests. It then checks that `disconnect()` returns within 2 s with an answered handshake (dsiconnect 1). With an ignored handshake it allows 4 s, since four tries are made. It also checks:
- exactly one "buffer Final" log line;
- no records after the handshake;
- some packet arrives more than once, but none more than nine times;
- the same object streams again afterwards.

The connecting test delays the connect answer by 1500 ms and disconnects after 300 ms. It expects a return within 500 ms, idle state, no workers and "stopped". After 1700 ms it expects one connect, zero packets and no "wth CR ack none" line. A following connect without preparation must still stream correctly. A refusal delayed by 800 ms must end with "connect refused".

The early-resend test uses a 10 ms single-packet cycle with 128 slots, and sends a request 60 packets back after at least five packets have gone out. It expects:
- zero strays;
- packet 0 arriving exactly twice;
- a logged served count below 60 and at least 5.